The Teachers dialog has three problems. First, opening it always drops the current teacher, so the calendar falls back to "No current user." even when the user was already working as someone. Second, the name edit box has no label, and it holds the text "No current user." when nobody is chosen, which reads as if that were a name. Third, Delete removes a teacher at once, with no confirmation and no warning about the plans and syndicate members tied to them.

The wanted behaviour is this. Reopening the dialog keeps the current teacher selected. The name box carries a visible label and is empty when nobody is chosen. Delete first asks for confirmation and says what the teacher leaves behind.

Right now `load()` fills `teacherList` and `leaderList` and clears the current item of both. It then always sets `appState.currentUserId` and `currentSyndicate` to "0", puts `noCurrentUser` into `nameField`, and calls `tellOwner()`. So every time the dialog opens, the calendar loses its user. `select()` does the same when no row is chosen. `tellOwner()` just forwards whatever `nameField` holds. That is why the placeholder text has to live in an editable field the user can type into, which is awkward.

To fix the loss on open, once the lists are filled `load()` should look up `appState.currentUserId` in `teacherList` with `findItemByData`. That works because items carry the id as their data. If the row is found, I call `selectRow(row)` and return early, which probably also re-derives the syndicate and updates the owner through the usual selection path. I only search when the id is above zero, because "0" must never match a row. If the teacher has since been deleted, the search fails and the existing clearing path runs.

For the field, I'll put `nameField` in a horizontal frame after an `FXLabel` reading "Teacher's name:", and leave it empty when there is no user. The calendar still needs "No current user.", so `tellOwner()` should work out its text from state, not from the field. It sends the current row's item text when the user id is positive and a row is current, and `noCurrentUser` otherwise. That decouples the calendar text from anything typed into the field. Edits and renames should still report the list's text, which is the stored name.

For deletion, before running the delete I'll build a question in a new `deleteQuestion` helper and ask it with `Prompter::get().question` under "Confirm Delete Teacher". The helper runs four counts: unit plans with `FKTeacher` equal to the id, lessons joined through those unit plans, `LongTerm` rows whose `FKSyndicate` is the id, and other teachers whose `Syndicate` is the id with `Id <> id`. That last one is the leader case. The helper returns false if any query fails to open, and the delete is then abandoned. It reads an empty result as zero. The unit-plan paragraph appears only when there are unit plans or long-term plans. The syndicate paragraph appears only when there are other members. Counts use singular or plural wording as needed. A plain teacher with nothing attached gets just `Delete the teacher "Name"?`. Everything stays inside the existing `failures::run` block, so the changed-meanwhile handling still applies.

The dialog now keeps a user across opens, so the teachers test fixture must reset `currentUserId` and `currentSyndicate` to "0" before building the dialog. The calendar may already have set a user from its settings. The calendar command test that opens and closes the dialog now expects the teacher to survive. The failure-message tests that press Delete must queue a yes answer and skip the question prompt before checking the error box.

Tests should check these things:
- After load, the name field is empty and the widget before it is an `FXLabel` with the expected caption.
- Picking a teacher, deleting and recreating the dialog, and loading again keeps the id, syndicate, list selection, field text and calendar text.
- Answering no to the delete question leaves the row in place.
- Deleting a leader with plans produces the full two-paragraph message with the exact counts.